The ticket-page language test fails the Hindi page whenever the words "Your token" appear anywhere in the HTML, even where they are not shown to the visitor as text. It should only fail when the untranslated English label is actually displayed.

Right now the Hindi ticket page test checks that the Hindi label, the "people before you" term and the "please go here" line appear. It then rejects the page if the plain string "Your token" occurs anywhere in it. That check is broader than its purpose. The phrase can probably appear in the markup for other reasons, such as an attribute, a comment or a script. It may also be legitimate for the page to carry the English wording when the board's address uses English, since the announcer now speaks both templates. None of those cases mean the label failed to translate.

What I want to pin is that no element displays "Your token" as its text. Matching ">Your token<" does that: it catches the English label rendered between tags and ignores the phrase elsewhere. I'm keeping the "{{" check, so unfilled template placeholders still fail. A weaker alternative would be to drop the check altogether, but then an untranslated visible label would pass unnoticed.